Project headers currently all sit in one flat pool and are included by bare name. The wanted outcome is that they are grouped by area (base, core, lang, profiles, engine, encoder, mediainfo, test support). Every source and test should then include headers by area-qualified path. Dependencies become readable, and the batch controller's end-to-end test should keep building and passing.

This test drives the batch controller with real child processes. It pulls in about a dozen project headers by bare name: BatchController, GlobalVars, MessageDialogs, Messages, OutputFormat, PathUtils, PresetCatalogue, ProfileDirs, ProgramDir, Redirector, StartupConstants, SystemSettings, TempDir and TestEnvironment. Once the headers move into area directories, those bare names only resolve if some include path still points at every directory. That would hide the new layout. So I qualify each include with its area: engine for BatchController and Redirector, core for the settings and globals, lang for Messages, base for PathUtils, profiles for the catalogue and dirs, and support for the test helpers TempDir and TestEnvironment. I keep the mapping the same as in the other sources being converted.

The include order and the Qt headers stay as they are. The RecordingView include elsewhere is left unqualified, so it may live beside its test, which needs a look. The build's include roots probably have to expose the parent of these directories, and that still needs checking. The real check is that this test compiles and its results are unchanged, since nothing beyond the include paths changes here.